Several console widget tests build the console page by hand. Each one declares an editor state, a module clipboard and a ConsolePage, then resizes it, shows it and calls ShowConsolePage. One test file already wraps this in its own local helper with a fixed 940×640 size. The key-options and authorisation tests need the page at 1200×800, so they repeat the setup inline. Please make one shared way to get a shown console page at a size the test chooses, and use it in both places. The setup then lives in one spot and stays the same everywhere.

Today this test file has three tests with the same block of code: a ConsoleEditorState, a ModuleClipboard, a ConsolePage built over the host, then resize(1200, 800), show() and ShowConsolePage(). Another test file has a private ShownPage struct inside its anonymous namespace that does the same thing but always at 940×640. The helper can't be reused here for two reasons: it is local to that file, and its size is fixed. The shared test host header already defines consoletest::DeviceHost for both files, so that is the natural place for it.

I'll move ShownPage into the consoletest namespace in that header. It takes a QSize argument that defaults to 940×640, so the existing callers keep their current size without any edits. The header then needs QSize, moduleclipboard.h and pages/consolepage.h. Its members need full kvr::console qualification, because the header can't depend on a using-directive. The other file drops its local struct and adds a using-declaration. In this file I add the same using-declaration and write shown(host, {1200, 800}). I bind state and page as references into it, so the rest of each test body stays as it is, including the picker hookup and qWaitForWindowExposed(&page).

One thing to check is member order. The page is constructed from state and clipboard, so those two must be declared before page, and they are. Another is the order of setup steps. Assigning KeyOptions->Picker now happens after show() and ShowConsolePage() instead of before resize and show. That looks harmless, because the picker is probably only consulted on user actions, but I should make sure nothing reads it while the page is first shown. No new test is needed. The existing tests should still pass, with the 1200×800 tests seeing the same geometry and the default-size tests unchanged.